The About window's class and most of its fields still carry meaningless form-designer names such as TForm2, Memo1, Label5 and Image1. They say nothing about what the window or its parts are, and they make the code hard to read next to the other windows that are getting descriptive names. Please give the About window and its parts names that say what they are. It should look and behave exactly as it does now. Every widget's object name should stay the same, because anything that finds the widgets by those names must keep working.

Today TForm2 builds its whole face in buildControls. It makes a heading label, a picture label filled from ":/about.jpg", a read-only-looking description box, and a column of credit labels ending in a centred motto. Every one of these widgets is kept as a class member: Label5, Image1, Memo1, Label1 to Label4 and StaticText1. The class name and the member names are designer leftovers. Nobody reading a call site can tell that TForm2 is the About box, or that Memo1 is its description. The neighbouring windows are moving to names like NewDiaryWindow and PasswordWindow, so this one should become AboutWindow.

Most of those members are never read after buildControls finishes. The heading, picture, program name, credit lines and motto are created, styled and positioned in that one function and then left to Qt's parent ownership. Keeping them as fields only widens the class for nothing. I'll make them locals named heading, picture, name, credit and motto. Label3 and Label4 need no further styling, so their makeLabel results can simply be dropped. The QFile I'll call jpeg, because picture is now the label's name. The description box is the exception. fitDescription reaches it again to measure its contentsRect, document margin and cursor width and to set the shrunk font, so it stays a member, renamed m_description.

What must not change are the object names passed to setObjectName, makeLabel, makeField and makeStaticText: "Form2", "Label5", "Image1", "Memo1", "Label1" and so on. Something may look these widgets up by objectName, probably tests or style rules, so renaming the C++ identifiers must leave those strings alone. The alternative of renaming the object names too would bring no readability gain and could quietly break lookups. Geometry, fonts, the scroll-bar policy, the palette trick that paints the box with the button colour, and the focus on the description all stay as they are. The showEvent override that fixes the size to ClientSize only needs its class name changed.

The header has to follow. The class becomes AboutWindow, the eight widget members go away, and one m_description pointer to QPlainTextEdit takes their place. Any includes that were only there for the dropped member types should be checked. Every place that constructs or refers to TForm2 needs updating, probably wherever the main window opens the About box, and I'll search the project for the old name. In fitDescription the longer member name pushes the room computation past the line limit, so it wraps. That is cosmetic only.

An edge case to keep in mind: if the JPEG cannot be opened or decoded, the picture label is simply left empty, and that must still hold with the local variable. Since the label is parented to the window, dropping the member pointer does not affect its lifetime. fitDescription also relies on the memo's contentsRect already having its final size when it runs. Its call sits after setGeometry through makeField and after the scroll-bar policy is set, and that order must be kept.

A test should construct AboutWindow and check that it has children findable by each of the old object names with the expected types. It should check that the Memo1 child holds the description text with no vertical scroll bar, and that every description line fits within its contents at the chosen font. It should also check that after showing, the window's fixed size equals ClientSize. That pins down that the renaming left both the behaviour and the external names intact.